After the host's database tool runs and its data folder is shared, the wizard never checks whether the share can actually be reached by the network address workstations will type. A host can finish setup with a share that no workstation can open. After a successful run, the host should try its own share the way a workstation would, and the final page should say whether that worked and, if not, what failed first.

At present, RunDatabaseTool calls Ready once RunWithStatus returns 0. For the btnP2PRenovo run, the share itself is made inside a wait of its own before the tool's wait. Nothing tests the share from this computer afterwards. CheckDataFolder already runs the full check against an address, but it always writes its verdicts into htmDataFolderCheck. So I'll let it take the name of the page text as a parameter, defaulting to htmDataFolderCheck, and skip writing when the name is empty. A new CheckOwnShare calls it against the workstation address built from the computer name. It does this only when the share step succeeded (notShared_ is empty) and a check service exists. It keeps the sentence it builds in hostReach_, which ShowPage puts into the page's reachText, and the unattended run repeats it as a line of its own. Because it goes through CheckDataFolder, the check runs inside the wait helper. For the host that makes a third wait, after the tool's.

The program-run test therefore needs two updates. The meanwhile hook has to act only during the tool's wait, which is run 2. It now returns early on run 3 as well as run 1, so it is no longer enough to skip only run 1. The count of waits for btnP2PRenovo goes from 2 to 3. Other buttons stay at 1. The status-line and second-run assertions keep pinning down what happens during the tool's run.